The English checker misses "may" typed for "many" before "of" and a pronoun or determiner, as in "so may of us" or "may of the files". It should flag this homophone slip like the others and explain it in English and French, with an example.

The text table holds the explanations behind each rule code. The kT40En... rows carry an English and a French text, each with a counterexample and a corrected example. The word-sequence check already catches "longer that", "we every" and similar slips as variant 'h' of rule 40. It does not yet check "may" followed by "of". The modal never takes "of" there, so "may of them" nearly always means "many of them". I add a detector, MayForMany, to the 'h' chain and give it a kT40EnMayMany row here, placed next to the that/than and every/ever rows.

The detector has to be narrow. It fires only when "of" is followed by a pronoun or a determiner from a fixed list. It also stays silent when "may" is the first word or when the word before it is a mark (categories 20 and 21), because the correction keeps that preceding word. The constant still needs declaring wherever the other kT40En codes live. Tests should cover "so may of us" and "may of the files" being flagged. They should also check that sentence-initial "may of them", a mark before "may", and "may of" followed by a word outside the list are not flagged.